Storage calls in the browse-list test are checked by comparing them to the integer 0. Storage operations now report a status rather than a bare integer, so these checks need to assert success in a way that still compiles against that status and, when it fails, says which error occurred.

In the test where another connection deletes player 2 while the page is open, the other connection's DataFile calls open(), get(kPlayerPk) and erase() are each checked with ASSERT_EQ(0, ...). Elsewhere in the project, storage calls are being moved onto a status type. Other tests now call put().code() where an int is required, and they check success with IsOk and HasError from the storage testing status matchers. An integer equality check against that status is probably fragile, and when it fails it prints only raw values. I could write ASSERT_EQ(0, x.code()), but the matcher reads better and matches how the other test files are written.

I'll replace each of the three checks with ASSERT_THAT(..., IsOk()). The test's behavior does not change: it still stops if the second connection cannot open the file, read the record or erase it before pressing ?CAMBIAR. This file probably also needs the status_matchers.h include and a using declaration for IsOk, so I should check its top.